Expression reduction is slower than it should be. Every small text fix-up, such as unwrapping the final value or stripping half-width blanks after each parenthesis pass, builds a rewriter that scans the whole string just to run two to five replacements. We want the same results with less overhead on this hot path.

Right now unwrapFinalValue and the parenthesis loop in ReduceExpression each construct a Rewriter around the string. The constructor calls rescan, which walks every byte to fill a table of the byte values present, and only then runs the replaceAll and removeAll calls. The loop does this on every pass, once for each ")". With only a handful of replacements per call, that byte table costs more than it saves. The same pattern shows up in the operator and group reducers, so I'm moving those call sites over too.

I'm switching these sites to free replaceAll and removeAll functions that do a plain one-pass replace. A single-character removal, like "[", "]" or the blank, becomes an erase sweep. The replacement order in unwrapFinalValue stays the same, because "{" has to become "[-" before the brackets are stripped. Tests should pin that exact output for exponent markers EA and EB, negative values in braces, nested brackets, and blanks between passes.